Header format checks throughout the reader compare `header_format` against bare numbers like 1, 2 and 255. The tensor-read failure codes are also returned as raw negatives. Readers can't tell what these mean without hunting for a comment. Give them names so the format tests and the tensor error returns read clearly, with no change in behaviour.

Today `ir_sample_count` and `ir_read_drec_times` test `ex->header_format == 2` to spot tensor-format sources. `ir_sample_count` then returns 1. `ir_read_drec_times` treats the record as a single step when computing its time span. The same literal 2 appears in many other readers, and the only key to it is the field comment "1 plain, 2 tensor, 255 unset". I want a small `uint8_t` enum in the shared header. It keeps the field's size and the values 1, 2 and 255, so every comparison still compiles and behaves identically. I prefer that to `#define`s or a strongly typed enum, which would force casts at every assignment.

In this file I only swap the literal for `HEADER_TENSOR`. In the record reader, the raw -365 and -368 to -370 returns get named entries next to `TENSOR_MIX_UP`. `max_tdw_len`'s 255 gets the same treatment. The tests that set `header_format` should use the names too. Nothing new needs testing, because the existing `TensorHeadersAreRefused` case already pins that tensor headers still yield `TENSOR_MIX_UP`. Other places that still use the literals probably need a look.